If a statement execution exits early, for example because something throws during `execute_query`, the statement can be left still marked as running. A later Cancel would then target an interrupt for a run that has already ended. The running marker should always be cleared when an execution finishes, however it finishes. Cancel during a live execution must still reach that execution's interrupt.

Today `Statement::execute_query` handles the run state by hand. It creates a shared `WaitInterrupt`, stores it in `running_` under `result_mutex_`, and enters a `WaitInterrupt::Scope` in an inner block around `execute_query_now`. After that block it locks again and resets `running_`. The scope is tied to a block, but the reset is not. If `execute_query_now` throws, the reset is skipped and `running_` keeps pointing at a finished run's interrupt. The separate `code` variable and the nested braces exist only to order these steps, which makes the function easy to break when it is edited.

I'll move the whole lifetime into one scope guard object, a private nested `Running` struct, forward-declared in the header next to `execute_query_now`. Its constructor publishes the interrupt and its destructor clears it under the same mutex. Cancel can then reach only a run that is in progress, and `execute_query` shrinks to the readiness check, the guard and the call.

One subtlety is ordering. The `scope` member is initialised before the constructor body runs and is destroyed after the destructor body runs. So the interrupt is now published only while its scope is active, which is probably the tighter ordering anyway. Copying the guard is deleted.

A test should check that Cancel during an execution still interrupts it. It should also check that after a throwing or failing execution, `running_` is empty and a later Cancel does not touch a stale interrupt.